When a user opens Help and the help page is missing, the program only says that the page is missing. It does not say where it looked or what to do next. The message should name each place that was searched and suggest a remedy. A user with a broken or partial install needs that to fix it.

Today OpenHelpPage takes the parent, the help window pointer and the openUrl hook. It finds the page on its own, probably through FindResourcePath, so by the time it reports a miss it no longer knows which paths were tried. I want the caller to pass in the list of places as a vector of strings, in the same order the lookup uses. The header then needs string and vector. OpenHelpPage can try the places in order and, if all of them fail, print that same list in its message.

I prefer passing the places in over having OpenHelpPage recompute them. That way MenuForm can build the list from hooks_.programFolder when a test supplies one, or fall back to ResourcePlaces otherwise. Then a test can point at a folder that lacks the page and check that the message names every place in the list. The build-tree entry appears only when the installed share folder is missing and the marker is present.